In the worm-gear test helpers, two functions that sort the worm's faces into working faces (flanks, root and tip tori) and the other faces (shoulder and stub cylinders and planes) each repeat the same face loop and the same surface-type test, one negated. If the rule for what counts as a shoulder or stub face changes, both copies must be kept in step, and a mismatch would make the two sets overlap or leave faces out. The rule should live in one place. The two helpers must keep their names and return the same faces as today.

Today `workingFaces` and `otherFaces` each build a compound with a `BRep_Builder`, walk the worm's faces with a `TopExp_Explorer`, and get each face's surface through `BRep_Tool::Surface`. The first keeps faces whose surface is neither a `Geom_Plane` nor a `Geom_CylindricalSurface`. The second keeps faces whose surface is one of the two. The only difference is that one condition is the negation of the other, written out twice. The sets partition the faces only because the two conditions happen to mirror each other, and nothing enforces that.

My plan is to pull the classification into one predicate, `shoulderOrStubFace`, that takes a face and says whether its surface is a plane or a cylinder. Then one collector, `wormFaces(worm, shouldersAndStubs)`, walks the faces and adds each one whose classification equals the flag. With a single predicate compared against a boolean, every face lands in exactly one of the two compounds by construction. I keep `workingFaces` and `otherFaces` as one-line wrappers so the tests that call them stay unchanged. I considered passing a lambda or filter into a generic collector, but a boolean flag is enough for two kinds and easier to read at the call sites.

On edge cases, the classification depends only on the surface type. So the results should match the old ones face for face, including anything odd such as a plane inside the working length. The predicate still does `TopoDS::Face` on the shape it receives. That is fine because the explorer only yields faces. Face order in each compound follows the explorer, the same as before.

No other code needs to change, as long as the callers only use the two wrapper names, which I should confirm. The existing tests that use these helpers should go on passing without edits. If I add a check, it should pin down that the two compounds together hold every face of the worm exactly once. It should also check that neither one is empty for the worked example.